Several job-related shared variables are function-local statics that state::resetAll() never touches. These are the last job outcome, the measurement job, the memory-read watcher, the measurement clock and the last programming plan. A test that sets one leaves it for the next test. They should all return to their start values together with the rest of the shared state, so tests stay independent.

Today planStore(), memoryReadWatcher() and clockStore() each return a function-local static. lastJobOutcome() and measurementJob() do the same, and measurementJob's static is initialised to the window measurement. resetAll only knows the state structs, so none of these go back to their start values. The plan, the watcher and the clock have types the state layer can already see: a ProgrammingPlan from codec, and std::function types. I can move those three into LinkState as lastPlan, memoryReadWatcher and measureClock, and the accessors then return references into state::link().

JobOutcome and the default measurement job belong to a higher layer, so the state layer cannot hold them. For those two I add a registration, resetWithAll, which a function-local static calls on first use. The reset then puts back a default JobOutcome and the same window measurement lambda. The catch is that a variable that has never been used has never registered. That is fine, because it is still at its start value.

The platform folders sit below state, so the test runner resets them through an end-of-test listener. The test should set all five variables, call resetAll, and check that each is back at its start value. That means the outcome is cleared and the measurement job is non-empty again.